The listing update lives entirely inside the main window. Once the button is pressed, it cannot be stopped by quitting while the download runs. It reports "全部数据更新完毕..." as soon as the extraction is merely started, not when it has finished. Every failure is silent, and a failed download or extraction can leave the user without their channel files. Two runs on the same folder can collide. None of this can be exercised without the window. I want an update that keeps existing schedules when it fails and says so on the status line. It should refuse to overlap itself, let the user quit at any point, and be testable apart from the window.

Today `ButtonDowndateClick` does all of stage one inline. It returns early if `updateStageOneRunning_` is set. Otherwise it calls `Button_ChuShiHuaClick`, shows the wait panel and enables the debug privilege. It ends the `winrar.exe` and `cmd.exe` processes that are this folder's own helpers, then sleeps 100 ms. It runs the clean-up script through `Button_DelFileClick`, sleeps another 500 ms, waits up to `kCleanupScriptWaitMs` (10000 ms) for that script, disables the page control and calls `DownloadQVOXLIST`. Everything sits under a `catch (...)` that swallows the error. `TimerjieyasuoTimer` writes the extraction script, immediately sets the status to "全部数据更新完毕...", starts the refresh timer, re-enables the page control and disarms itself. If it throws, the timer stays armed and the stage repeats.

The real problems come from that shape. "Complete" is shown while the extraction script has only just been launched. Nothing tells the user that a download or extraction failed. Nothing stops a second program from updating the same folder. The transfer blocks the thread, so a quit during it doesn't get through. Adding more flags and try blocks to `TForm1` would only deepen the coupling. It would also leave the flow testable only through a live window.

So I'm moving the whole flow into a `ListingUpdate` object that owns the HTTP client and both timers and talks to the window only through an `UpdateView` interface. That interface covers the status text, progress, the wait panel, the page control, the update button, preparing the working folder, rescanning and repainting. In this file, `WindowUpdateView` maps those calls onto `ProgressBar1`, `GroupBox_ShengJITiShi`, `PageControl1`, `ButtonDowndate`, `SB`, `Button_ChuShiHuaClick` and `LoadDataClick`/`TVList->count()`. A test can plug in a recording view instead. I'm keeping the window's handler names (`ButtonDowndateClick`, `TimerjieyasuoTimer`, `Timer_ChuShiHuaTimer`, `Button_DelFileClick`, `WriteExtractionScript`, `DownloadQVOXLIST` and the `IdHTTP1*` events) as one-line forwards rather than deleting them, since other code probably still calls them by name. For the same reason `IdHTTP1`, `Timerjieyasuo` and `Timer_ChuShiHua` stay as pointers into the update's members, with the two timers' object names restored. Something probably still finds those timers by name, and I need to check which callers rely on that.

`createUpdate` builds the view and the update for `workingFolderPath()`. It fills `Edit2` with `kArchiveName`, takes the listing URL from `Edit1`, and reads the probe URL from `TELMORA_PROBE_URL`, falling back to `kProbeUrl`. Quitting needs its own path: `closeEvent` calls `update->abandon()` before the normal close. Inside the update, the HTTP repaint hook processes events and throws once the update is abandoned, so a close during a blocking transfer unwinds instead of hanging.

A few edge cases need care. A second press while stage one runs must still be dropped, not nested; that guard moves into `start()`. The clean-up wait keeps its 10000 ms bound. The completion message has to wait for polling to see the extraction script end, followed by a final rescan. A stuck extraction script needs a last-resort bound so it cannot hold the update forever. A save that fails part way must leave no half-written archive behind. Whenever no new channel files appear, the kept ones must go back.

The tests should run the real scripts, archiver and a local listing server against a recording view. They should pin down several roads: a good listing, a download failure, a bad status code, a failed save, and a second press before the countdown ends. For each, check the final status text, whether the old channels came back, and that no `.zip`, `.rar` or `.bat` files are left over. Separate cases should cover a second folder updating beside a running extraction, two presses on one folder, recovery after the program ended mid-update, and quitting during the transfer. That last case is the only one that needs the window.